With a screen reader on, the help and About windows do not sound like windows. They come across as nameless panels, while the main window is announced as a window named by its title. When the About window opens, the focus lands on its apricot panel, which has no name, so the user hears nothing useful about where they are. The drawn rule of underscores under the "VANTOR" heading is also read aloud character by character. These secondary windows should be announced as windows by their captions. The About panel should say what the window is. The rule should be silent.

Today the accessible interface factory recognises only Announcer, which it turns into a notification. Everything else gets Qt's default description. SecondaryWindow, the base class of AboutWindow and HelpWindow, is a plain top-level widget with no owner, and Qt probably gives it a generic role, a panel rather than a window. The About panel, Picture1, has no accessible name, and it is what holds the focus as the window opens. Label2 is a QLabel whose text is 29 underscores, so Qt exposes it as static text with a text interface, and a reader reads those underscores out.

For the windows, I handle it in the factory. Qt looks up a factory by walking from the object's own class toward its bases. So AboutWindow and HelpWindow are met first under their own names and then as SecondaryWindow. Matching SecondaryWindow there and returning a QAccessibleWidget with the Window role covers both subclasses in one place. The name already comes from the window title, so nothing else is needed for that. I tidy the repeated className comparison into a small template helper while I'm in there.

For the panel, setting an accessible name is enough. I build it from AppInfo::title(), "À propos de %1", so it follows the product name. It belongs in the windowControls table as the spoken text for Info/Picture1, so the existing table-driven checks keep agreeing with the widget.

The rule is trickier. I don't want to subclass QLabel or change its text, because it must still be drawn exactly as before. Instead I add markAsDecoration, which sets a property on the widget, and the factory gives a QLabel carrying that property the Separator role. A Separator made through QAccessibleWidget exposes no text interface. The catch is that Qt caches interfaces. The label was probably already described when addLine set its text, so a cached static-text interface would survive the property. markAsDecoration therefore queries the interface, and if it is not already a Separator, deletes it by its unique id so the next query goes through the factory. The same caching concern means the factory has to be installed before any secondary window is first described. So SecondaryWindow's constructor calls installAccessibleInterfaces, and installing again does nothing, because Qt's installFactory ignores a factory it already has. That lets me drop the static-once wrapper.

Other things to watch: the ordering within the factory. The Announcer match is unchanged, and QLabel without the property still returns nullptr, so ordinary labels keep Qt's description. The header comment needs to describe the new cases and the install-before-describe rule.

The tests should pin this down across every window row from windowLayout_data. Each secondary window reports the Window role, the same role as the main window, and its name is the caption. For About, the focused widget is Picture1, and its accessible name matches the windowControls spoken text, which is "À propos de Zelmo". For the rule, Label2 still shows 29 underscores, its interface is a Separator with no text interface, and a walk of every name, value, description and text in the whole About tree finds no underscore at all. The walk should also find "Pointage des antennes satellite", to prove the tree was really read rather than empty.